If the program is killed or crashes while a snapshot set is being written to a single PDF, the partial file is left without a page tree, cross-reference table or trailer, so no PDF reader can open it. Every page captured before the interruption is lost, even though those pages are already on disk. The interrupted PDF should be repairable when the program next starts: cut back to the last page that was fully written and closed properly, so the user keeps the pages already taken. A file with nothing usable should be reported as such and left alone.

The writer can already close a PDF cleanly after a failure. When a page fails, `failPage` rolls back to the mark and asks `tailFor` for a closing tail, which it appends. `tailFor` takes the object offsets below a given end, writes the page-root object with the surviving pages as `/Kids`, and adds the xref table and a trailer pointing at the catalog and, if present, the info object. It reads everything from `m_objects`, which `ObjectIndex::see` fills while `observeWrites` watches the writer's output. That state only exists while a writer is running. After a crash there is no writer and no index, only the file on disk, so the existing tail code cannot be reached.

I will not write a second tail builder. I will make `tailFor` a static function that takes the `ObjectIndex` as a parameter, and `failPage` will pass `m_objects`. Then a new static `repairFile(path, error)` can build an index from the file itself and reuse exactly the tail that a live failure would write. The TIFF page writer gets a `repairFile` of the same shape, so both can be called the same way at startup. It returns the number of pages kept, 0 when there is nothing to recover, and -1 with an error message when repair fails.

To rebuild the index I rely on how QPdfWriter lays out the file. After the leading `%` comment lines, objects follow one after another. Each has an "N 0 obj\n" header line and ends either with "endobj\n" or, for a stream, with "\nendstream\nendobj\n". A stream is recognised when ">>\nstream\n" comes before the next "endobj\n". I feed the header line and the first 64 bytes of the body to `see`, so the catalog, the page root, the info object and the pages are recognised as they would be during writing. Parsing stops at the first object whose header does not match or whose end is missing, because that is where the crash cut the file. I read the file through a memory map, capped at `INT_MAX` bytes because `QByteArray` indexes with int. An empty file cannot be mapped, so it returns 0 with a note that the file is empty.

The harder question is when a page counts as complete. Having the page object itself is not enough. As far as I can tell, QPdfWriter writes the page's content stream with an indirect `/Length` and writes that length object after the stream. So for each page I look up its `/Contents` object, then the object holding that stream's length, and treat the page as complete only once the length object has fully ended. I walk the pages in order and stop at the first incomplete one. The cut point is the largest such end.

If no page is complete, I return 0 and leave the file untouched. If `tailFor` returns nothing, because there is no catalog or page root, or because the page root already lies before the cut, I report an error instead of guessing. Otherwise, with the file already unmapped, I resize it to the cut, seek there, write the tail and flush, and report any failure through `error`.

Tests should write a multi-page set, truncate the file at many offsets (inside an object, between a stream and its length object, right after a length), and check three things: repair keeps exactly the complete pages, the result opens as a valid PDF with that page count, and an empty or unusable file gives 0. A startup test should then check that the application's recovery finds an interrupted set and restores it.